Pasting a very large block of plain text into the editor, such as tens of thousands of lines, freezes the window while Qt builds one text block per line, and keys typed during that time are lost or reordered. Large pastes should instead reach the tab's text the way other large edits already do: filled in aside, recorded as a single "paste" undo step, and with the caret placed after the pasted text. The result must match what an ordinary Qt paste would have left in the document, including how line breaks end up.

Right now insertFromMimeData marks the edit as a paste when it comes from typing, hands the whole mime data to QPlainTextEdit::insertFromMimeData, and then restores the edit source. Every paste is therefore written into the QTextDocument on the main thread, however long it is. The window model can already fill large changes aside, so the view needs a way to offer the paste to it first. I'll add a pasteAside callback, wired through the props and coordinator, that returns true when the window takes the paste. When it does, the view writes nothing.

The callback has to receive exactly the text the document would hold. Qt breaks a line at CR LF, at a lone CR, at U+2029 and at the frame markers U+FDD0 and U+FDD1, and all of these read back as a line feed. pastedCharacters mirrors that. It returns the input untouched when none of those characters is present. Otherwise it drops the CR of a CR LF pair and turns every other break character into '\n'. U+2028 and surrogate halves pass through unchanged. I read source->text() only once and reuse the string for the fallback insert, because each read of another program's clipboard transfers all of it. Markdown is the exception. If Qt would take text/markdown first, I leave the paste entirely to Qt, since that path does not insert plain text. I also skip the aside path when the view is read-only, when the paste is not in the typing context, when the text is empty, or while an input method composition is marked.

The replaced range comes from the cursor's selection start and length. The model checks size, staleness and read-only state and can still decline, in which case the normal insert runs. One test should paste random mixes of breaks, separators, frame markers and surrogate halves through Qt's own paste and assert that the document reads back as "ab" plus pastedCharacters. Another should check that a large CR LF paste lands in the tab text with the paste undo name.